Two grid tests need tidying. The data table for the "shares never narrower than their numbers" test has an amount column that holds the same value in every row. It looks like a varied input but is not. Separately, the test that checks column widths stay fixed across sorting and filtering filters MIKTAR on "9,00". That value probably matches no loaded row, so the check may pass without ever filtering real data. Both tests should say what they really exercise.

In sharesNeverNarrowerThanTheirNumbers_data, all four rows pass 14294.77 as amount. Only gridWidth (1000 or 2400) and sharedWhileEmpty vary. Carrying amount as a QFETCH column suggests it is a dimension of the test when it is fixed. I'll drop the column and declare the value as a local const double inside the test body, so it still reaches LoadBasket(ds, sharedWhileEmpty ? 0 : 3, amount). The test's behaviour stays the same and the table only lists what changes. I'm not turning amount into a real axis with more values, because the test is about grid width and shared-while-empty state, not about the size of the number.

In the width-stability test, the code records the visible column widths, sorts by STOKADI descending, applies SetFilter("MIKTAR", {"9,00"}), and compares the widths again. If no fixture row has MIKTAR 9,00, the filter leaves an empty view. That only shows widths survive an empty result, which the shared-while-empty cases elsewhere already touch. Switching to "2,00" should be a quantity the fixture probably contains; I still need to confirm that against the loader. Then the test keeps some rows and pins down that a real, non-empty filter plus sort leaves every visible column's width unchanged.